The test harnesses still register the C++ screen items before loading the QML. That registration is being retired, so both test setups should load main.qml without it and keep passing, matching how the app itself starts.

Today this fixture includes screenitems.h and calls registerScreenItems() after publishing the context properties and brand links, just before loading qrc:/main.qml. The QML test setup does the same in qmlEngineAvailable. Once the screen items are retired, probably along with the header, these calls no longer compile or link. They would also hide whether main.qml still depends on the types. I could leave a no-op stub of registerScreenItems in place, but that keeps a dead hook alive and makes the tests set up the engine differently from production. So I'll drop the include and the call in both places.

The rest of the setup stays as it is: myModel and cvorKey, publishBrandLinks, and the windowPointer property in the QML setup. I still need to check every QML file for leftover uses of the removed types. The existing ASSERT_FALSE on rootObjects already confirms that main.qml loads without them. Key-hold tests now go through HeldKey. It stamps events with advancing timestamps and tries shortcuts first for key presses through qt_sendShortcutOverrideEvent, so tests that depend on key timing should run against that behaviour.